Two test suites, the CleanupFolder tests and the SafeFs tests, each carry their own private copy of a folder-entry counter, a numbered-file-name maker and a hand-rolled swapper thread. That thread waits until a removal has deleted enough files, then moves the folder aside and puts a link in its place. Any fix to one copy has to be repeated in the other. The race setup should live once in the shared test helpers, so both suites use the same tested code and future race tests can reuse it.

Both test files define CountEntries and FileName in their own scope. Each also builds the swap race inline: a std::thread with two atomics, bDone and bSwapped, that polls CountEntries on the folder until it holds no more than kFiles - nGoneBeforeSwap entries. It then calls MoveFileA to set the folder aside and MakeFolderLink to the outside target. The test body sets bDone and joins by hand after the removal. If an ASSERT fires between starting the thread and joining it, the joinable std::thread is destroyed and the process terminates. I move the two helpers into the shared helpers as testutil::CountEntries and testutil::NumberedFileName, and wrap the thread in a small class, CLinkSwapper. I choose a class over a free function that returns a std::thread, because a class can own the stop and swapped flags and can join in its destructor.

The class has the same loop as before. It stops waiting when Stop() is set, when the folder can no longer be listed (-1), or when the count drops to nLeft or below. Swapped() only becomes true if the move and the link both succeed, which tells the caller whether it must remove the link. Copying is deleted, because the lambda captures this. Stop() checks joinable() so that the destructor calling it a second time is harmless. The header needs <atomic> and <thread>, and the .cpp needs <cstdio> for snprintf. The existing swap tests keep their assertions, so they still pin down that the outside folder keeps all its kFiles entries.